In the accounts browse list, a query run from the query wizard only filters the list while it stays in the sort order (tab) where it was run. Filters are kept per sort order, so switching tabs shows the list without the query, even though the Reset button still suggests a query is active. The query should hold in every order until it is reset.

The browse also offers its own private set of query fields. It should use the same accounts query fields as the other accounts queries, and a condition on Category should filter on the account's own category.

Right now `runQuery` calls `browse_->setFilter(query_, "6 Query")` once after the wizard succeeds, and then `applyFilter`. `resetQuery` clears `query_`, sets an empty "6 Query" filter and applies again. `BrowseManager` keeps its named filters per sort order, and `applyFilter` builds the filter from the current order only. So the query exists only in the order that was active when it ran. When the user changes tab, the list comes back unfiltered while `reset_` stays enabled. The query belongs to the window, not to any one order.

One fix is to call `setFilter` for every order in `runQuery` and `resetQuery`. That would depend on how many orders there are and would break again if orders changed. Instead I let the window set its filter again at the start of each `applyFilter`. `BrowseManager` will get a `beforeApplyFilter` hook that runs first thing in `applyFilter`. In `bindList` I set it to a lambda that calls `setFilter(query_, kQueryFilter)`, with the "6 Query" name kept in one constant. `runQuery` and `resetQuery` then only change `query_` and call `applyFilter`. Reset works because an empty `query_` is written into whatever order is current. I still need to confirm that a tab or order change actually goes through `applyFilter`; the hook's own description suggests it does.

For the fields, `initQuery` and `runQuery` should register and run the shared accounts class with its field description, instead of `kQueryClassName` with `passwordQueryFields()`. That is why the include moves from `query_fields.h` to `account_queries.h`. The shared fields name Category as the category table's field, "CAT:Category". This view is bound to the account table, so I add a binding alias from "CAT:Category" to "PAS:Category". Without it, a Category condition would probably fail to resolve, `applyFilter` would refuse the filter, and the user would see "View Open Error". The old constant and function may now have no callers; that still needs a check.

Tests should cover these cases:
- Run a query, switch the sort order, and check the list is still filtered.
- Reset from a different order than the one the query ran in, and check every order is unfiltered.
- A Category condition filters rows by the account's category.
- A failed or cancelled wizard run leaves the filter unchanged.